Several test sources no longer match the project's clang-format style. Includes are out of sorted order, short helpers sit on one line, and data-table rows and streamed test rows are wrapped by hand in ways the formatter disagrees with. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The wanted outcome is test code that the formatter leaves untouched, with the same test cases and data as before.

This test file exercises preferences and localisation, covering plural categories per language and typing texts per language. It does what it should, but its layout drifts from what the formatter produces. The include of support/await_task.h sits between core/preferences.h and the l10n headers, so the block is not sorted. The helper code(), which takes the language part of a locale name, is written as a single-line body. The plural table packs its struct rows four to a line, with hand-aligned padding. The addRow call breaks its stream chain in the middle of the values. The typing-text rows run as long single lines that end with the hint string.

The cause is almost certainly that these files were edited without the formatter being run, or were written before its configuration settled. The same drift shows up in sibling tests: the avatar and profile-card rows, the message-row diffing and grouping rows, and the signal store helpers. So I am treating this as a tree-wide formatting pass, not a one-file fix.

I could hand-tidy only the worst lines, or loosen the configuration until it accepts what is already there. I choose neither. Hand edits would drift again at the next touch. Bending the configuration to fit a mix of hand-wrapped styles would make it describe nothing consistent. Running the formatter as configured gives one layout that future edits will reproduce automatically. I accept its choices even where they look odd at first. For example, it puts the second of two adjacent string literals in a newRow chain on its own continuation line, which is why "Message #general" and its siblings drop onto a new line.

The main thing to check is that nothing changes meaning. Sorting the includes moves support/await_task.h after the l10n headers. That only works if each of these headers includes what it needs, so I still need to confirm that none of them relied on being seen earlier. The plural table is reflowed from four entries per line to five. I count eighteen entries before and after, and every language, count and category stays paired the same way. The Polish comment in the typing data stays where it is. In the other files, a trailing comment in the profile-card columns gets its alignment nudged, and long designated-initializer calls and QCOMPARE expressions get wrapped. These are all whitespace.

Nothing beyond layout needs to change: no logic, no test names, no expected strings. Expected texts such as "5 osoby piszą..." are data under test and keep their exact bytes, including the non-ASCII characters. I have to make sure the formatter pass does not touch file encoding.

No new test is warranted. What pins this down is that the existing suites still build and pass with the same number of data rows and the same row names. It also needs the formatter, run again over these files, to report no further changes. That second condition keeps the layout from drifting back.